The script `render` command always produces images in the default shaded style, and a script cannot ask for a flat rendering of a PNG or GIF. Script authors want to pick the look per render, with `shaded` or `flat`, so they can make flat diagrams from batch scripts without changing the viewer's settings. When no look is given, the output should stay as it is today.

CmdRender fills a RenderRequest from keyword options read in any order. `args.OneOf` checks the option name against a fixed list (view, size, frame, frames, step, fit, legend), and a chain of branches handles each one. The last `else` is the `frame` case. No option sets the draw look, so the request carries whatever its default is, which is probably shaded. I will add `look` to the option list and give it a branch that reads a second `OneOf` restricted to "shaded" and "flat", then maps that word onto qv::DrawLook. A closed set through OneOf fits better than free text because bad spellings get rejected the same way the `view` kinds are. The new branch has to come before the final `else`, or `look` falls into the frame parser. I will also update the comment above the function, since it documents the grammar.

Elsewhere, RenderRequest needs a `look` field that defaults to Shaded, and the render path has to honour it for both PNG output and each GIF frame. That part still needs a look. Tests should check that `look flat` reaches the request, that leaving the option out keeps shaded output, that an unknown value raises an error, and that `look` works in any position among the other options.